The item-parser tests for abilities, and their sibling tests for bows, spells and jewels, write sample data lines as ordinary string literals. Every quoted field needs a backslash escape, so a line like the ability worked example becomes a thicket of backslashes. That makes it hard to check a test line against the real data format or to spot a missing comma or quote. I want these sample lines to read the way they appear in the data files, with plain quotes. Every test must keep checking exactly the same input and expectations as it does today.

Each ability test builds an item by handing `parsed` a line such as a name, an equals sign, numeric fields, two quoted texts for teacher and trainer, and then costs. Because the quotes sit inside a C++ string literal, each one is written as `\"`. A field that is an empty quoted text, which is common in these tests, turns into `\"\"`. The `worked_line` constant has to wrap across two lines. The ordering fixtures stack three such lines in a row, and the extra backslashes hide the only things that differ between them, the name and the costs.

I want the literal text in the source to match what the parser receives, so a reader can compare it directly with the format. Raw string literals with the default `R"( ... )"` delimiter do exactly that. Inside them a quote is just a quote. The compiled value is the same array of characters as the escaped form, so `parsed` sees identical input and no expectation has to change. The other way to reduce clutter would be to build lines from helper pieces or a small formatter that adds the quotes. That would hide the literal line, which is the thing these tests are meant to show, and it could bring in its own bugs. A plain syntax change keeps the tests as concrete examples.

Before converting a line I check its content. The default raw delimiter ends at `)"`, and none of these data lines contain a closing parenthesis followed by a quote. None contain a backslash either, so nothing that used to be an escape sequence is read differently now. The broken-line cases matter most here. Lines with an empty leading field, a missing name before the equals sign, or a doubled comma must stay byte-for-byte the same, or the expected error codes (1 or 2) would be testing something else. I read each converted line against the old one, paying close attention to the `""` pairs and doubled commas. I convert the heavily escaped lines in this file. A literal with few escapes, such as the one with the doubled comma after `Capitano`, I can leave as it is.

The sibling test files for bows, spells and jewels have the same problem, so I give them the same treatment in this pass to keep the suites consistent. In the bow file one literal is joined to a `std::string` with `+`. A raw literal is still a `const char` array, so that expression keeps working. The jewel line whose quoted bonus contains a comma is a good check that the quoting stays intact. There, too, some short escaped literals may stay as they are.

With the escapes gone, `worked_line` and a few long assertions fit on a single line. I fold them onto one line so the formatter stays happy and the constant reads as one record.

No new test is needed, because behaviour does not change. The existing assertions already pin everything down: every field read from the worked example, the nine-field repeat of the teacher cost, the ignored extras in a long line, the rejection codes for the broken lines, and the sort results. If I slip a character during conversion, those assertions should fail, so the suite passing unchanged is the evidence I need.